The CD ripper window shows the disc's tracks, but Play, Pause and Rip do nothing, and Options does not open the encoder settings. Users need to be able to rip the checked tracks in the chosen format into named, tagged files under the configured output folder, and then see that folder opened. They also need to preview a track with play, pause and stop, and to stop a rip safely, even while it is paused, without partial files left behind. Everything should be covered by window-level tests that use the fake disc image.

Today the window's btn_playClick, btn_pauseClick and btn_ripClick are empty bodies, and btn_optionClick holds only a comment about a future settings seam. The existing window tests cover only the track list: loading it from a disc image and reloading it when the image is rewritten. Nothing covers the rip or the preview. The window is gaining a PlaybackSession for the preview, a RipThread pointer for the running rip, and a call through CurrentDiscToolServices for Options, so the tests have to pin down the behaviour the user sees.

I will put a RipWindowFixture in its own anonymous namespace, derived from RipperWindowFixture, so it can reuse open(), the images directory and the message-box fake. Its SetUp builds the three-track image and writes the ripper settings to the ini: the output directory, the wav frequency, bit and channel values, and filename format 4. Judging by the expected paths, format 4 probably gives "Artist/N-Title". A FakeLauncher member records the folder the window opens afterwards. The rip runs on a thread, so waitForTheRip polls in 10 ms steps, at most 3000 times, while Ripping, WmaRipRunning or RipThread is still set. It then asserts that RipThread is null, so a rip that hangs fails the test instead of leaking into the next one. The files() helper lists every regular file under the output folder, relative to it and sorted. decoded() reads a file back through AudioFile so the samples can be compared with the image's padded tracks.

The main test unchecks the middle row and rips in WAV. It checks that the buttons switch while the rip runs: rip and play off, stop on. It then checks that exactly tracks 1 and 3 are written, sample-for-sample equal to the source, and that the launcher opened "out/Test Artist/" once. After the rip, the status label must read "00/00" again, the progress bar must be back at 0, the buttons must be restored, and no message box may appear.

The riskiest case is Stop while paused. With normalize on, a track probably is not complete until a second pass, which widens the window for partial output. The test pauses, expects the button to read "Resume", and stops. It then expects the button to read "Pause" again, so a paused worker cannot deadlock the stop. Every file that remains must decode to its track's full length. I find the track by the character at index 12, just after "Test Artist/". Fewer than three files may exist, and Rip must be enabled again.

WMA takes a different path, and the window cannot pause it. A zero-delay single-shot timer samples btn_pause from the event loop once the rip is under way, and it must see it disabled. The test also reads the title and album tags back from the second track's .wma with AudioInformation, so the tags are checked as well as the names.

The preview test covers the empty-selection message "Please select the track you want to play!". It then plays the first row, checks CdPlaying and the player state, toggles pause twice, and stops. After stopping, the grabber's track must be closed and the buttons restored. For Options, a FakeServices subclass counts showEncoderSettings calls. The test clicks the button and also triggers the Options1 menu action, expecting two calls, then resets the services to nullptr so other tests are not affected.